The QVF image reader and writer keep their own private code for two jobs. One turns a float into a stored sample of a given type. The other pulls integers out of a text header line. Another image format in the library now needs exactly the same sample encoding and header parsing. Copying the code into it would let the two formats drift apart on wrapping, truncation and overflow rules. Make that behaviour shared, so every format encodes samples and reads header integers the same way. QVF files must read and write exactly as they do today.

Today the QVF source has an anonymous namespace with two helpers. `encode` writes one little-endian sample: a FLOAT keeps its IEEE bits, and any other type goes through `to_int` and keeps only its low `sample_size(type)` bytes. `read_ints` takes two optional output pointers and reads decimal integers with `strtoll`. It stops at the first one that is missing, hits ERANGE, or falls outside the int32 range, and it reports how many it got. The reader uses it for rows and cols on line two and for type and flag on lines three and four, passing `nullptr` as the second pointer when it only wants one value. Because these live in an anonymous namespace, no other file can use them. The new video support, which the umbrella header is about to include, probably needs the same logic.

I'll move both into the shared detail layer. `encode_sample` becomes an inline function in the detail header next to `decode_sample`, which keeps encode and decode side by side with matching comments about wrapping (256 as a byte becomes 0, -1 becomes 255). `read_ints` goes into the detail source with a plainer signature: an array and a count, not two pointers with a null sentinel. The sentinel form only works for at most two values, and a video header may well need more. The QVF reader then parses dimensions into a two-element array and copies them into const `rows` and `cols`.

The header check changes from `>= 1` to `== 1` for type and flag. With a count of 1 the function can only return 0 or 1, so the result is the same. Rows and cols must still both parse and both be greater than zero. Trailing text after the numbers is still ignored, as before. Once the helpers are gone, the QVF file no longer needs cerrno, cstdlib or cstring for them. It still calls `strncmp`, though, so I need to confirm `<cstring>` reaches it through the detail header. The detail header also now needs `<cstring>` and `<cstdint>` for the inline `memcpy` and `uint32_t`, and that needs a look. The detail source gains cerrno, cstdint and cstdlib.

Tests should pin down that QVF round trips are unchanged for each sample type. They should also check that out-of-range values written as bytes wrap as documented. On the reading side, headers should be rejected when a dimension is zero, missing, non-numeric or beyond int32. And `read_ints` should return the partial count when a later value fails.